The process table can tell whether a given process id is alive, but it has no way to tell whether a program, known only by its name, is running for the current user. Callers that must avoid working on a program's files while it runs, such as a browser during cleaning, need that answer. It should find only the user's own processes and still recognise a program that was updated on disk while running. It should also cope with processes whose executable link cannot be read.

Right now `LinuxProcessTable` only answers `processAlive(pid)`, through `kill(pid, 0)`, and treats EPERM as alive. That is fine when a pid is known. To ask "is this browser open?" from a name, I have to scan `/proc`. I would rather read `/proc` directly than spawn `pgrep`: it needs no helper process and I control exactly what counts as a match. I also need to declare the method on the interface and in any test fakes; that still needs a look.

For each numeric entry I `stat` the directory and skip any whose owner is not `getuid()`, since another user's browser does not hold our profile. An entry that vanishes mid-scan just fails the stat and is skipped. The primary match is the basename of the `exe` link compared exactly to the name. A binary replaced by an update reads with " (deleted)" after the path, so I strip that suffix first. When `exe` cannot be read, or its basename does not match, I fall back to `comm`. The kernel truncates `comm` to 15 bytes, so I compare against the first 15 bytes of the requested name. That does mean two long names sharing a 15-byte prefix are not told apart by the fallback. An empty name or an unreadable `/proc` gives false, and the scan stops at the first hit.

A test should check that an empty name and a nonsense name both give false. It should check that a process the test starts under its own name gives true. If feasible, it should also check that a name longer than 15 bytes is still found through the executable link.